The simulator's TCP link accepts any number of connections and keeps every one open for as long as the client holds it. A client that connects and then goes quiet ties up a connection for ever, and a crowd of such clients can pile up without bound. I want two options, `--idle-timeout` (in seconds, 0 meaning never) and `--max-connections`. When the limit is reached, a new client should still get in, with the connection idle longest making room for it. Separately, when the register image cannot be loaded or saved, the warning should say why.

Today, when `TcpListener` accepts a descriptor, it creates a `TcpConnection` and forgets about it. The only link back is `onClosed`, which calls `resumeListening`. The listener keeps no list of open connections and has no timer that looks at them, so it can neither count them nor close a quiet one. `Core` carries only the device and the image path. The image warnings in its constructor and in `saveIfWanted` say only "damaged" or "cannot save", although `Device::loadImage` and `saveImage` now accept a `why` string I can pass.

The first step is that `Core` takes `idleTimeoutMs` and `maxConnections` from `Options`. I clamp them to at least 0 and at least 1, so a bad value cannot disable accepting. The listener keeps a vector of open connections in arrival order. Each connection's `onClosed` now also captures `c` and removes it from that vector, still behind the `alive` weak pointer so a destroyed listener is never touched. Each connection records when it was last active. That means a successful `recv` of more than zero bytes, or a write push that the kernel took at least one byte of. A client that is slowly taking its replies is not idle. The timestamp starts at construction.

For the clock I use `steady_clock` in nanoseconds rather than milliseconds. Several connections served within the same millisecond still need a clear order when I pick the one idle longest. A timer per connection would also work, but one sweep timer per listener is simpler. Its interval is a quarter of the time-out, clamped between 5 ms and 1000 ms, so for a time-out of 20 ms or more a connection closes at most a quarter of the time-out late. The sweep starts when a connection is added and the time-out is non-zero, and it stops once the list is empty, so an unused listener does no work. `dropIdle` iterates over a copy of the list, because `drop()` leads to `onClosed`, which edits the original.

At the limit I could refuse the new client instead. But then idle clients could lock out a working one, which is exactly the failure I am guarding against. So before adding the new connection I loop: while the count is at or above `maxConnections`, I drop the connection with the oldest activity. I also erase it myself. That is probably redundant, since `finish()` should already have run `onClosed`, but the erase is harmless if it has and guarantees the loop ends. `drop()` is just `finish()`, so the connection closes exactly as it does when the peer leaves.

Outside this file, `Options` needs the two fields, and the command-line parser needs `--idle-timeout` and `--max-connections`. The parser should accept fractional seconds and round a small positive value up to 1 ms rather than 0, and the usage text should list both options. The image warnings gain the reason, and the save warning states that the old file is left as it was, which matches how `saveImage` now writes through the file helpers.

Tests should pin down these behaviours:
- With a limit of N, the N+1th client is accepted and the longest-idle earlier client sees its connection close.
- A client that keeps sending survives eviction in favour of a quiet one.
- A quiet connection closes after roughly the time-out, but not before it.
- A time-out of 0 never closes anything and never starts the sweep.
- A connection that closes on its own leaves the list, so it does not count against the limit.
- The sweep stops once no connections remain.